The JSON writer and parser each get two cases wrong. A string holding a lone UTF-16 surrogate cannot be written as UTF-8, so it does not read back as the same text, even though the parser accepts escapes like "\ud800". Separately, a number too large for a double is turned into zero whenever its exponent is negative. So 1 followed by 400 zeros and then "e-1" parses as 0 instead of being refused. Writer output should parse back to exactly what was written. Numbers should be refused or rounded to zero by their true size, not by the exponent's sign.

The writer today turns the whole QString into UTF-8 and then escapes quotes, backslashes and control bytes. A lone surrogate, such as a high one with no low one after it, a low one on its own, or a pair in the wrong order, has no UTF-8 form. The conversion does not keep it. The parser does accept a "\ud800" escape and builds a QString holding that code unit. So parse, write and parse again gives back a different value, and I want the round trip to hold for any text the parser can produce.

My plan is to leave the existing escaping loop as it is, rename it so it appends escaped UTF-8 for a QStringView with no quotes, and have it assume its input has no lone surrogates. A new writeString walks the UTF-16 units. A high surrogate followed by a low one is a well-formed pair and is skipped past. Any other surrogate unit ends the current run: I flush the run through the escaper and then write that unit as \u plus four uppercase hex digits. I could instead escape every non-ASCII character. But that would stop Chinese text and emoji from staying readable in the output, and the existing "chinese" writer case expects the raw characters. Escaping only the surrogates that cannot be encoded keeps every current output unchanged.

The edge cases for the writer are a lone high surrogate at the very end after a valid pair, a lone low surrogate between ASCII characters that still need their own escaping (such as "\n"), and a reversed pair, which must become two escapes. I will add writer rows for each. I will also add a round-trip case that parses lone surrogates in array elements and in an object key, writes the result, and parses it again, plus a check that the parsed string holds the exact code units.

The number problem is in the path that handles std::from_chars returning result_out_of_range. It currently looks for an 'e' followed by '-' and, if it finds one, returns a signed zero. That is wrong whenever the digits alone are enormous: "1" followed by 400 zeros and "e-1" is still about 1e399. In the other direction, "0." followed by 400 zeros, a 1 and "e10" is tiny even though its exponent is positive. What decides the outcome is the power of ten of the first significant digit, so I will work that out. The exponent part is read digit by digit and saturated at 2^40, so that a 23-digit exponent cannot overflow a long long. Then I count the integer digits after the leading zeros, or, if the integer part is all zeros, count the zeros after the dot, and add the exponent. A negative result means the number rounds to zero, keeping the sign. Anything else is refused with "number out of range".

This helper only runs once from_chars has already reported out of range, and the text has already been checked as a well-formed JSON number. So a value of zero never reaches it, and I do not need to handle malformed input there. Saturating the exponent is enough, because the digit count is bounded by the length of the input.

The data-driven tests should cover these rows: huge integers with a small or large negative exponent, a huge integer with a fraction, 1e400, 1e-400, tiny values written with leading zeros (with and without a positive exponent), a 301-digit value with e-290 that must still come out as exactly 1e10, and exponents far beyond any integer in both directions. Each row either expects tryParseJSON to return nothing, or expects the parsed number to equal the value given.